The command-line tool today only reaches a controller over a local serial port, and it refuses to run any command unless --port is given. Users want to reach a controller over the network instead: through a shared server (a Vode Server or another instance of the tool sharing its serial port) or directly through a VKL controller's own Ethernet interface, using --server HOST:PORT or --ethernet HOST:PORT. They also want commands to share a serial controller, discover VKL controllers on the local network, and set a VKL controller's IP address or return it to DHCP.

Right now CliApp::run checks the command's arguments and then insists that options->port is non-empty, giving a usage error that tells the user to pass --port DEVICE. It then sets up the ControllerLink and calls link.TogglePort with the port and params, printing lastOpenError and returning ExitLinkFailed if that fails. Every command therefore depends on a serial device, and nothing else can be opened.

The options parser is about to accept --server and --ethernet as well as --port. So the "which transport, and is one given" question has to move out of CliApp into one place that both checks and opens: a CliTransport with a check that returns a usage message (empty when fine) and an open that returns an exit status. I keep the existing ordering, so arguments are checked first, then the transport, then language and operator setup, then opening. The link settings (checksum, timeout, interval) still get set before opening, so open can use them for any transport. I could have branched on the three options inline, but that would put socket details in the app. The new commands also don't fit the old rule. discover and set-ip make their own network connections. For serve, the usage text says it shares the controller on --port, so it probably checks and opens its own port. I add a virtual needsController to CliCommand, defaulting to true, and skip both the transport check and the open when it is false. Existing commands keep their behaviour.

The three new commands get registered alongside the others. Tests should cover these cases. A controller command with none of --port, --server or --ethernet still gets a usage error. A command that reports needsController false runs without any transport option. A failed open returns the transport's status rather than running the command. What check says about conflicting options needs a look in CliTransport itself.